When I close the active quote window in the main window's MDI area, focus jumps to whichever window happens to come next in the internal order, not to the one I was working in before. It should return to the previously used window, so switching between a few quotes stays predictable.

In the frmMain constructor the QMdiArea is created and given its object name and scroll bar policies, but its activation order is never set. QMdiArea defaults to CreationOrder, so when the active subwindow closes, Qt activates the next window by creation order. That has nothing to do with what the user last looked at. QMdiArea already tracks usage history and exposes it through ActivationHistoryOrder, so one call to setActivationOrder in the constructor fixes this. I don't need to keep my own history list or hook subwindow close events.

This setting also affects subWindowList() and activateNextSubWindow()/activatePreviousSubWindow(). Any window menu, tiling or cycling code that relies on that order probably changes behaviour, and I still need to check that. Edge cases are closing the only window and closing a window that is not active. A test should open three windows, activate them in a chosen order, close the active one, and check that the one activated just before it becomes active.